Each web view's script time is metered only on its own. One spinning page is stopped in time. But several hostile pages, each in its own web view and each staying within its own allowance, can together take far more than their fair share of the process's time. Pages as a whole should get no more than the share that each page alone is held to. Hostile pages should still be stopped for good. A quiet page running beside them must never be stopped because of them, and should keep running once they are gone.

Today every command a page runs draws only on its own view's ScriptBudget bucket. That bucket is filled by the time no page ran, and a page is stopped at its third cut. Nothing adds up what all the pages spend together. So four spinning ads, each under its own limit, can between them starve the app. The fix is one more account that every page of the process shares, with a capacity of twice a single bucket. It is filled the same way and kept by the web pages. When that shared account is dry, a command is put off until the account holds kPutOffBelowSeconds again, and this is not counted as a cut. That is the key choice. If running dry counted as a cut, a quiet page could be stopped for its neighbours' sins. Waiting costs it only latency.

Commands that answer the app at once, such as evaluate, click and snapshot, cannot wait, because their result is read as they return. So they are refused while the account is dry, and that refusal is not a cut either. With a manual clock, a wait must not let the clock race ahead while nothing is in flight. So put-off commands retry through a real-time wait that counts as Busy work in flight.

The shared account is process-wide state, so tests now leak into one another. The existing case loop in APageWhoseScriptsKeepRunningOverIsStoppedForGood runs several spinning pages in a row. Later cases would find the account empty and behave differently. Each case therefore needs a reset, resetPagesShareForTesting, at its start.

The new web view test should pin down the whole promise. It loads a quiet page with a 50 ms interval counter. Beside it sit four web views spinning at 4 ms intervals. The clock advances in 0.01 steps until each spinning delegate has reported "fail 1" exactly once, and the test asserts that they all did. Then it reads n, retrying while evaluate is refused (an empty answer). It advances one second and expects n to have grown. The main delegate must record no failures, and the log must never say the quiet page's scripts were stopped. The budget-level test, AllPagesTogetherGetNoMoreThanTheShare, covers the arithmetic on both the system clock and a racing manual clock, with one to four hostile pages. Across all of them, total time run stays within kRefillShare of idle time plus the shared capacity, and the quiet page is never stopped.